The catalog command code and its header, the catalog reply tables, and the tests are not laid out the way the rest of the project expects. Nested namespaces share one line, anonymous-namespace closers carry no label, and wrapping and alignment are done by hand and vary. The wanted outcome is a consistent layout throughout. It matters because it keeps reviews focused on real edits instead of whitespace.

Right now `Simba` and `RurevEduve` open together on one line and close with `}}`. The anonymous namespace ends with a bare brace. `BuildCatalogCommand` has its signature split across two lines, and the chained conditional that picks the "show ..." prefix is aligned by hand. The header, the catalog reply source and the tests show the same habits: structs written on a single line, arguments to `INSTANTIATE_TEST_SUITE_P` wrapped freely, and a backslash-continued `UL_CATALOG_REPLY` macro with its own spacing. The goal is layout that follows one style consistently, probably a formatter's output. So I would rather apply the same rules to every touched file than fix just the odd-looking lines.

This should not change behaviour. The prefixes, the `IsPlainCatalogArgument` checks and the `Pattern` fallback stay as they are, and so do the macro's fields and the test cases. I need to confirm that the re-broken macro still expands to the same aggregate initializer. I also need to check that re-flowing the nested conditional keeps its ternary order intact. The existing `CatalogCommandTest` and host-list cases should pass without edits, and that is the check that matters.